When the event thread's receive step fails, for example because ClearCommError refuses to count bytes on a terminal whose far end has closed (win error 1117), the thread ends and the error is shown, but the port is left in the wrong state. It should close itself and report its device as lost, the same way a failed wait is handled. The reconnect handling can then take over instead of leaving a half-open port.

Today the receive-step test only checks that the thread ends soon and that exactly one message appears: "ClearCommError function failed (win error code: 1117)". Nothing pins down what happens to the port afterwards. The failed-wait path already has the port close itself so the next open works. A failed ClearCommError after EV_RXCHAR is the same kind of event: the device has gone away, not a passing hiccup. So I want the receive path's exit to close the event and mark the port as having lost its device. The test should then wait for the CloseEvent call, since it is the thread's last step after its report. It should still see the single message, and then assert that Connected() is false and DeviceLost() is true.

Treating more failures as a lost device has a knock-on effect on the failed-wait test. It arms the WaitForStopOrRecord failure with -1, which I read as every time. If the port is then opened again, that port's thread would also fail the same way before the test's later checks run. I'll arm that failure only once, so the injected fault hits the first thread alone. I'll leave a comment saying why. The receive test's ClearCommError failure is armed without a count, so I'll look at how the platform treats that default.